Setting a printer's address fails after a search that finds many printers. Search replies that arrive late reach the reply port, and each one uses up a whole set attempt, so all six attempts can be wasted even though the printer answers. The set should still succeed.

Today, setPrinter sends the PRT_SET request and then does one receive per attempt. If that datagram is not a SetRsp, the attempt is over and we resend. Late discovery replies from a large search queue up on the same reply port. With eight of them waiting, every one of the six attempts reads a stray reply and gives up, although the real SET_RSP is right behind them. So inside each attempt I will keep reading until a SetRsp arrives or the attempt's receiveTimeoutMs runs out. Each read gets only the time that is left. A timeout or error still ends the attempt. Adding more retries would not fix this, because any fixed count can be outrun.

For that, receive has to honour its timeoutMs even when there is no stop request. Right now, without one it blocks on the socket's own timeout. So waitReadable has to run every time, with the stop check guarded, and recv becomes non-blocking. The test gives the simulator eight strays before the SET, expects setPrinter to return 1, and expects the simulator to have received exactly one datagram, which shows that no attempt was spent.